The result `RegistryWrite::kWritten` reads wrongly when `RemoveCommandRegistry` deletes "zrCommands". The same name is returned for "written", "left untouched because the bytes already matched" and "removed". Callers such as `UpdateRegistry` and `TakeBackRegistry` really only ask one question: is the registry now as the run must leave it? The success value should say that plainly, so removal no longer reports itself as a write.

Right now `RegistryWrite` has `kWritten`, `kChanged` and `kFailed`. `RegistryWriteOf` maps both `ReplaceResult::kReplaced` and `kUnchanged` to `kWritten`. `RemoveCommandRegistry` passes the result of `RemoveUnchangedFile` through `RegistryWriteOf`, and its header comment says it yields kWritten when the file is gone. So the one success value is overloaded with three meanings, and the enum comment only mentions two of them. I'll rename it to `kDone` and reword the comment to "as the run must leave it: written, left untouched, or removed". A separate `kRemoved` value would force every caller that only checks for success to test two values, and none of them cares which it was. I'll also stop routing removal through `RegistryWriteOf`. That helper is typed on `ReplaceResult`, and removal really produces a `RemoveResult`. I'll give it its own switch: `kRemoved` goes to `kDone`, `kChanged` goes to `kChanged`, and `kFailed` records the reason with `AddFailureReason` before returning `kFailed`.

Every comparison against the old name has to follow the rename. That covers `UpdateRegistry`, the default branch in `TakeBackRegistry` when no line changes, the merge helper and the assertions in the registry tests, and the fuzzer's `written` check. Those tests should still pin down a few things. Writing merged entries reports success. Saving after taking lines back reports success and leaves the expected bytes. A registry with no line to take back still counts as done without being rewritten. Removal returning success when the file is gone probably deserves its own check.